On a 32-bit build, some PNM and PAM headers announce rows whose sample count passes 2^32, for example 1431655766 RGB columns, or 1073741824 columns of depth 4. The count then wraps to a few samples or none. A short input can be judged against that small number and read as if it were valid, instead of failing as it does on a 64-bit build. Such input should end with the same message on every platform: the input ends within the first row, or the header's size is quoted back.

Before reading, the reader compares the input against the fewest bytes a row can take. That is minimumRowBytes. It is already a 64-bit value, but it starts from rowSampleCount(image), which probably returns a size_t. With 1431655766 columns of three samples the product is 2^32 + 2, so on a 32-bit machine it shrinks to 2. With 1073741824 columns of depth 4 it shrinks to 0. A header like that, followed by a handful of bytes or plain numbers, then looks complete enough to get past the check.

I'll compute the samples inside minimumRowBytes as cols times pixelDepth, both widened to 64 bits first. I won't make rowSampleCount itself wider. It probably feeds buffer sizes and indices that have to stay size_t, and the whole job of this function is to reject a header before any such buffer exists. Images over 2^32 pixels in total, such as 100000 x 100000, have the same risk in whatever check prints "announces ... pixels". I still need to confirm that this check multiplies in 64 bits too.

The tests have to carry a few real samples after the header, so that a wrapped count would be satisfied and the old behaviour would show. For the PNM reader that means a raw P6 with six bytes, a plain P3 with six numbers, and plain P2 and P1 images of 100000 x 100000 with three values each. For the PAM reader it means a 1073741824 x 1 RGB_ALPHA header followed by the pixel bytes. Each should end with the message it gets on a 64-bit host. These cases only prove something when the suite runs on a 32-bit target.